When the terminal fallback asks a message-box question, the caption, the message and the numbered button labels are written to the terminal exactly as given, and so are the "please answer" retry hints. If any of that text holds control characters or malformed UTF-8, the terminal shows garbage or acts on it. Every line the message box prints should reach the terminal in a form that is safe to display, as the prompts already do, so the listing stays readable whatever text the caller passes.

Right now `Listing` joins the caption, the message and, when there is more than one button, lines of the form "  N) label" into one string with "\n" after each, and `LTerminalAsk` passes that string to `terminal.Write`. `AskButton` and `AskTick` also call `Write` with hard-coded hint strings that end in "\n". `Write` hands the bytes straight to the descriptor, so whatever the caller put in the caption, message or buttons goes to the terminal untouched.

The terminal device is gaining a `WriteLine` that goes through `LTerminalWriteLine`. Going by the "display form" wording and the prompt now passing through `LUTF8EscapeForDisplay`, that path probably escapes the text before it adds the line break. I could escape the joined listing string once, but the "\n" separators would then be escaped along with everything else. So I'm turning `Listing` into `ShowListing`, which writes each part as its own line through `WriteLine`. The hints switch to `WriteLine` as well, to stay consistent, as the password form and the chooser already do. The conditions stay as they are: an empty caption or message is skipped, and buttons are numbered only when there are two or more.

One edge case needs a look: a message that holds embedded newlines. If `LTerminalWriteLine` escapes "\n", a multi-line message now shows up as a single escaped line, and I need to check whether that is what the escaping routine intends. Tests should check three things: a caption or button label with a control character comes out escaped, the "  1) …" numbering is unchanged, and a single-button request still prints no numbered list.